When a SIP message goes over TCP and the far end closes or resets the connection without echoing it, the tool reports a swallowed message, which counts as an ALG. A full echo server does exactly this. Such a case should give no ALG verdict. It should be reported as "closed at the other end", and the summary should carry that reason.

In RunTcpChecks, after the REGISTER or INVITE is written over TCP, the code awaits its echo and then closes the socket. If the echo is empty and time is not up, it logs that the connection went through and treats the message as swallowed. Nothing checks whether the peer itself ended the connection. A server that is full accepts the connection and then closes it at once, and that case becomes a false ALG finding.

I'll ask the I/O layer whether the peer closed the socket, through a new TcpSipClosedByPeer on TSequencerIo. The question has to come before TcpSipClose, because our own close would hide the answer. If the echo is empty and the peer closed, I log it and emit a "No ALG verdict on TCP port …" line. I mark the check Unreachable with a Why so ProbeText can show the reason, then continue to the next probe. I'm reusing Unreachable rather than adding a new state, so the verdict code stays as it is and the summary only has to show the Why.

The real link polls the socket for a disconnect and treats an Indy exception as a reset. The fake I/O needs a per-port set of closed ports. A test should pin down that TCP 5058 closing at once gives the no-verdict lines for both REGISTER and INVITE, the Why text, and no ALG, while an open connection without an echo still counts as swallowed.